Several window tests each repeat the same steps to run a search the way a user would: type the reference, type the words, press Enter in the reference box, then wait for the search to end. The copies have drifted slightly apart. One shared way to do this is wanted, so the tests stay consistent and easier to change.

Right now TesteJanelaParalela::PesquisarComAlmeida, TesteGraficoLivros::Pesquisar, TesteAcoesResultado::PesquisarMarcando and TesteLeituraResultado::Pesquisar each call Digitar on Editor(CaixaReferencia()) and Editor(CaixaPalavras()). Each then sends Qt::Key_Return to the reference editor and checks EsperarPesquisa. The differences are small. The parallel-window test types the words only when they are not empty. The chart test also skips an empty reference. I'll put one inline helper, PesquisarDigitando, next to Editor in the shared test header. It returns the result of EsperarPesquisa, so each caller keeps its own response: the parallel test returns null, and the others log qWarning.

The helper always types both strings. So the guards on empty strings go away, and that is the one possible change in behaviour. I expect Digitar with an empty string sends no keys, but I should check Digitar before dropping the guards. Giving palavras a default value keeps the calls short. The existing tests that use these helpers should still pass unchanged. They are the check that the searches still run and end exactly as they did before.